Writing a large spreadsheet in constant-memory mode parks its rows in temporary files under the system temp folder, which may be small or held in memory, so big exports can fail or eat RAM. Those files should go on the disk that will hold the workbook.

In XlsxSink::begin I open the workbook with constant_memory set. In that mode libxlsxwriter streams each sheet's rows into temporary files and only zips them when the workbook closes. Since I leave tmpdir unset, those files go to the library's default temp location, probably /tmp. For a run of a million rows, especially with the working columns at detail 2 or above, that is a lot of data in a place that may be a small partition or a tmpfs. The workbook's own folder is the natural choice, because that disk has to take the finished file anyway.

I take everything up to and including the last '/' of m_path, and use "." when there is no slash. A root-level path then keeps "/". Because options.tmpdir is a char pointer, the string has to outlive begin(), so I keep it in a new member, m_temporaryFolder, declared in the header. A test should write a workbook given as a bare file name and one given in a subfolder, and check that both close cleanly and leave no stray temporary files next to them.